The window's session UI class carries the program's offline reset. It exposes a neutralizeSettings call that only forwards to the offline state, so the window adapter has to hold the offline state and every SessionUi implementation has to stub it. The reset should belong to the offline state itself, leaving the session UI to concern itself only with what the window shows.

Today WindowSessionUi takes an OfflineState& in its constructor and stores it. Its neutralizeSettings() does nothing but call offline_.enter(). The SessionUi interface declares neutralizeSettings as "the offline reset of the whole window and the shared flags", so every implementation, including the quiet test double, has to carry an override. That pulls program-wide reset logic into an interface meant for the window's clock, icon and buttons. OfflineState already performs the whole reset. So I am giving it a small OfflineReset interface with a virtual enter(). The session can then depend on that interface directly, instead of going through the UI.

In WindowSessionUi I drop the constructor parameter, the offline_ member, the forward declaration and the override. I also update the file comment, which no longer covers the reset. The session code that called neutralizeSettings probably needs to take an OfflineReset& instead, and its construction site needs a look. The SessionView tests build WindowSessionUi with three arguments and call life->offline.enter() where they used neutralizeSettings. Those tests should still show the wired commands flipping back, and the activity icon hiding, after the reset.